Choosing "Show files" for a disk opens the search window, but the window does not show that disk's files, so the user still has to find them by hand. The command should list exactly the files of the chosen disk. The tests that run the command-line program also need their process-running helpers shared, not kept private to one test file.

This test file defines its own `CliRun` record inside an anonymous namespace. The record holds the exit code, which defaults to -1, the captured stdout and stderr, and a `lines()` helper that returns the non-empty output lines sorted. The file also defines `finished`, which waits up to 120'000 ms. It leaves the exit code at -1 if the process times out or does not exit normally. Beside these are `runProgram` and `runCli`, which starts the binary at `SUMVANE_CLI_PATH`. The file-local `runCliIn` is built on these helpers and stays here. Because the helpers are private to this file, any other test that wants to drive the program would have to copy them, and the copies would drift apart. So I am moving them unchanged into a shared header and including it here.

Once the helpers live in a header, they need internal or inline linkage so that several test sources can include them. Every test target that includes the header must also get the `SUMVANE_CLI_PATH` definition, and the build setup still needs a look for that. Other tests, probably the UI tests for disk commands, may use these helpers. On the form side, the "Show files" command should open the search window and then ask it to show the chosen disk. The UI test should wait until the search is no longer running, then check that the results hold exactly the two files of that disk.